Our AVI writer for the media pack is too narrow. It handles only one video stream, either RLE8 or 24-bit DIB. Every frame is a key frame and fully coded, and there is no sound. That means we cannot build Tapo's talking-head clips with their speech, and every RLE frame repeats the whole picture even when only a mouth changes. Tests that need other codecs, such as Indeo or Cinepak packets, null pictures or non-key frames, depend on a separate test-only writer. I want one writer that produces video-only, sound-only and video-plus-sound AVIs with any codec tag, per-picture key flags, and RLE8 pictures coded against the previous frame.

The writer today builds everything around an internal `StreamFormat`. It holds width, height, bits, a compression code, a four-character handler, a chunk id and an optional palette pointer. `write_avi` emits one `avih`, one `vids` stream list, a `movi` list and an `idx1` in which every entry is flagged 0x10. Its only public entry points that write files are `write_rle8_avi` and `write_dib24_avi`, and each one encodes its frames itself. `encode_rle8` codes every row of every frame from scratch, and `to_indexed` does nearest-colour mapping. I cannot add sound, choose the codec tag, mark a picture as non-key or store an empty null picture.

My plan is a public description of a video stream (size, bits, compression, handler fourcc, fps, a palette vector, and pictures that each carry bytes and a key flag) and of a sound stream (rate, channels, 16-bit PCM chunks). One internal `write_streams` will take either stream or both, and three `write_avi` overloads will sit on top of it. The codec-specific work moves into small picture builders: RLE8, 8-bit DIB and 24-bit DIB. Callers will assemble the pictures themselves. I prefer this to adding flags to `StreamFormat`, because the test writer's features (arbitrary fourcc, null pictures, key flags) and sound then go through the same code path the pack uses, and the test-only writer can be dropped.

Several details need care. With sound present, sound becomes stream 00 (`00wb`) and video becomes `01`; the video suffix is `db` when compression is 0 and `dc` otherwise. I will interleave chunk k of the sound before picture k. A picture with empty data must not be indexed as key even if its flag says so. In the audio `strh`, scale is the block alignment (2 × channels), rate is bytes per second, and length counts sample frames, meaning samples divided by channels. In the `avih`, microseconds per frame has to tolerate a sound-only file with fps 0, and suggested buffer size is the larger of the biggest picture and the biggest sound chunk in bytes. A palette shorter than 256 entries is padded with zeros, because `biClrUsed` still says 256.

For RLE8 against the previous frame, I find the first and last differing pixel on each row. I reach the first one with delta escapes (0, 2, dx, 0), split into steps of at most 255, and code only that span with the existing run/literal logic. Rows come bottom-up. After the last changed row I stop and write end-of-bitmap, so an unchanged frame codes as just (0, 1). A row with no change still gets its end-of-line so that following rows stay aligned. `rle8_picture` assumes `before` has the same size, so callers must check that. `write_rle8_avi` keeps its checks and codes every frame without a predecessor, as key frames.

Removing `write_dib24_avi` and `to_indexed` means their callers, probably the pack builders, need to be found and moved onto the 24-bit picture builder and whatever else now does the colour mapping. The unordered_map include goes with `to_indexed`, and `<algorithm>` is needed for `std::equal` and `copy_n`. The header needs the new types, a `fourcc` helper and the declarations. The clip tests switch from the test writer to this one.

Tests should decode a delta-coded clip and check that every frame matches, including an unchanged frame and a change past column 255. They should also open a video-plus-sound file and see both streams, and confirm that the Indeo null pictures are stored as non-key and keep the previous picture. The pack's byte-for-byte reproducibility test has to keep passing, which means the output must stay deterministic.